The "Sistemi Ridotti" button in the ninety-numbers windows only says the feature is not yet available. It should send the ten selected numbers, with their title, draw and wheel, into the reduced systems window. That way users can build a reduced system from those numbers instead of retyping them.

Today NinetyWindow::BitBtn8Click just calls qv::showNotYetAvailable("Sistemi Ridotti"). BitBtn13Click already hands the numbers to "Crea il Tuo Sistema Ridotto", so I follow the same pattern. I collect the ten numeri texts and call Form31->esportainridotti with them. When nazionale() is true, the title gets " sulla R. Naz.", the draw comes from Form72->tot and the wheel reads "sulla Ruota Nazionale". Otherwise I use systemTitle_, Label113 and ruota_. I pass kMassimoStaffetta as the maximum and the nazionale flag. The systemTitle comment must now say that the title is carried into both system windows.

Kind 67 (sistemi ridotti, *.sir) now opens into that window. The window checks the whole document, so the Notepad test of first lines drops the 67 case. Its comment should list 67 and 68 with the Memorandum and the build-your-own window. The window's own tests should pin down the export, both with and without the national wheel.